The receive pane cannot keep up with a fast printer. The receive worker polls the link on a fixed 100 ms rhythm and shows one read's worth per look. A printer that streams a long listing at the fastest line speed the port dialog offers falls behind, and the pane fills slowly. Incoming bytes should show as soon as they arrive, and everything waiting on the line should be taken in one go. No byte may be lost or reordered. When the far end hangs up or the port is closed, the receive loop must not spin.

Today the receive worker sleeps 100 ms between reads whatever the link does. I want it to wait on the link instead, so the link layer needs a call that blocks until ReadData has bytes, for at most a given time. I'm adding WaitForData(timeoutMs) for that. On a serial link it waits on the SerialDevice's WaitReadable and then checks InQueue. The USB API, USB printer-class and parallel links have nothing to wait on, so they just sleep the full timeout.

The trap is that a readable wait on a real port also ends early on a hang-up or an error. If I trusted WaitReadable alone, a hung-up line would report "ready" at once. ReadData would return nothing and the worker would loop straight back, spinning. So only "readable and InQueue() > 0" counts as data. In every other case, including no ComHandle, I sleep whatever is left of the timeout, measured with the link clock and Remaining. The function either has bytes or has used its whole time. I considered returning false early and leaving the caller to pace itself, but the guarantee is simpler to keep in one place.

The fake SerialDevice in this test file has WaitReadable hard-coded to false, so it cannot model a wait that ends ready. I'm giving it a readableAfterWait field, defaulting to false so the existing tests keep their behaviour, and returning it from WaitReadable.

The new fake-clock test is table-driven. With bytes queued and a ready wait, the result is true and no time passes. A hang-up (ready but nothing queued), a closed or failed port, no port at all, and each non-serial kind all return false and advance the clock by exactly the 100 ms asked for. Each case resets ComHandle and sets PortKind, so state does not leak between rows. A separate test against a real port pair covers waking on arrival and waiting out a real hang-up. The receive worker then has to use the new call, through LinkIo, and drain the line into one batch. The worker's header comments need updating to describe the wait and the batching.